Parameter keys are currently bare names at file scope, such as inputGain, lowOutputGain and depthLowBand. They crowd the global namespace and can clash with locals or members of the same name. The processor also finds each band's parameters by adding an offset to the low-band key, using a per-band count of eight that it keeps by hand. I want every key referred to through one clear qualifying scope, with per-band keys worked out in a single place. Tests and processor code should read unambiguously, and adding or reordering a setting should not silently break the offset arithmetic.

Today the block-path tests name parameters with unqualified identifiers. The Step table pairs keys such as inputGain, syncToHostLowBand, muteHighBand and lowMidCrossoverFreq with target values. The equivalence test sets multiplierMidBand and multiplierHighBand before preparing. The silence test pushes both crossovers to 20 Hz and both gains to 24 dB. All of this works only because the keys live in an enclosing scope the test file can see without qualification. A name like inputGain or depthLowBand is generic enough that a local variable, a fixture member or a JUCE symbol could shadow it or make it ambiguous.

The deeper problem is in the processor. bindParameters reaches per-band parameters through arithmetic: bypassedLowBand + band, muteLowBand + band, and waveshapeLowBand + oscillatorSettingsPerBand * band, with that constant fixed at 8. The arithmetic only holds if the key ordering exactly matches that count and the low/mid/high interleaving. Nothing ties them together except care. I want the keys grouped under a ParamKey scope. I also want per-band keys to come from BandLayout helpers such as bypassedKey, muteKey, soloKey, outputGainKey and oscillatorKey(band, setting). Then the layout is defined once and the loose constant can go away.

For this test file the work is mechanical. Every key gets the ParamKey:: prefix, in the Step table, in the two multiplier calls and in the four silence-test setup calls. I considered adding a using-directive at the top of the test file to keep the lines short. That would put the bare names back into scope and undo the point of the change, so I'd rather accept the longer lines. The equivalence test's reference path and the silence checks don't need to change, because only how keys are spelled changes, not which parameters they name.

The things to check are type conversions. Step holds its key in some field, and setParameter takes a key argument. Both have to keep accepting the qualified names. Another test builds an aggregate whose key field is int and fills it with these names, so the new scope probably needs to keep implicit conversion to int. I also need to look at whatever helper turns a key into a parameter ID or index, so the qualified values still land on the same parameters. The state tests build trees from key/value pairs, so their key type needs the same look. A loop elsewhere that counts bands with a literal 3 should use BandLayout::numBands while I'm in there.

Edge cases mostly come from the mapping. For every band and every oscillator setting, the helper-derived key has to equal the key that the old offset arithmetic produced. Otherwise a band could bind to a neighbour's depth or rate, and the equivalence test might catch that only indirectly. The bool parameters for bypass, mute and solo, and the per-band output gains, need the same check across all three bands.

The existing tests are the main safeguard. The block-path equivalence run over all configurations should still match its reference output, meters and spectrum. The silence test should still settle to exact zeros without denormals. I'd like one more test that fixes the layout. For each band it should check that BandLayout::oscillatorKey(band, setting) and the bypass, mute, solo and output-gain helpers return the specifically named ParamKey for that band, for example that band 1's depth key is depthMidBand. If the ordering ever drifts, that test would fail directly instead of through a sound difference.